The randomized check of groupable dictionaries almost never builds a dictionary whose values are all no longer than their keys. The conversion now has a separate way of handling such one-pass dictionaries: it writes over the text in place instead of making room for growth. The existing test therefore barely touches that path. I want the test to produce these dictionaries often, confirm that many of them still plan as one-pass runs, and keep comparing their results and counts with the reference, so the in-place conversion is covered.

Today `CheckGroupableDictionaries` runs 400 rounds. Each round builds 8 to 15 pairs from mostly one-unit keys, with values of up to three units taken from `valueUnits`. A `spoil` mode sometimes appends a key unit to a value or empties it. Each round is compared with `ReferenceApply` and `ReferenceCounts`, and the test only requires more than 20 one-pass segments in total. Because values are often longer than keys, a run whose values never grow is rare, so the in-place conversion path gets little exercise.

I will mark about a third of the rounds as "never longer" with `random() % 3 == 0`. In those rounds each value is cut to its key's length after spoiling. This keeps the rest of the generator as it is: the same keys, the same overlap, and empty values still possible. A value spoiled with a key unit may lose that unit when it is cut, which is fine. Truncating is better than building a separate generator, because the dictionaries stay otherwise comparable and the reference comparison applies unchanged. Drawing one more random number shifts the sequence, so the existing bound of more than 20 one-pass plans needs a recheck. It should still hold, since cutting values only removes material.

I will count, as `inPlacePlans`, the one-pass segments that come from never-longer rounds, and require more than 5 of them. That pins down that the in-place case actually occurs in the plans. The results are checked against the reference as before. Whether the text in this test is long enough to reach the two-thread split probably still needs a look.